Writing a manifest of a large tree is slower than it should be, and a folder holding a huge number of files keeps every one of their records in memory until the folder's next subfolder or its end. I want the manifest walk to produce the same manifest with less work per file, with the memory held for any one folder's records kept bounded, and with the progress count still reaching the true total of files. Hard-linked files must still come out correctly in the manifest, in walk order.

Today each ManifestFolder keeps a pending string. Every file's record is appended to it with ManifestWriter::appendrecord plus a line feed, and the whole string is said as one kRecord line when flush runs, after popping the last line feed. When that line reaches emit, it is split again at every line feed and each piece is passed to writer_.add on its own. Separately, every file does a relaxed fetch_add on ctx_.files and calls showprogress whenever the old count's low six bits are zero.

So the per-file cost has several parts I can drop. The text is built once, then scanned a second time for line feeds, then handed to the writer a line at a time. The shared counter is touched once per file. Each record repeats whatever depends only on the folder, which is recomputed for every entry. And pending has no ceiling: a folder with millions of plain files holds them all until flush is next called.

My plan is to work out, once per folder, what its entries' records share, store it as a RecordFolder on the note, and have a per-file append use it. The root gets one built from an empty path, each subfolder one from its own path. emit then passes the whole line to writer_.add in one go; I need to check that add copes with text spanning many records, since it no longer receives one line at a time. Files are counted on the folder and added to ctx_.files only when flush says the held records, and showprogress is called there too, so the atomic happens per batch rather than per file, and the clock read per batch rather than every 64 files. flush stops being static because it now touches ctx_.

To bound memory, I flush once pending reaches kPendingAt, and reserve kPendingRoom up front so a folder's usual files fit without growing the string record by record. I also considered keeping the old splitting in emit and only capping the buffer, but that keeps the second pass over every byte, which is the cost I most want gone.

Hard links are the edge case. ManifestWriter::alone tells me when a file's record has to stand alone so the writer can number its group. Before saying it, I flush what is held, so the manifest keeps walk order, and then say that one record on its own. These files still count toward here.files. The progress count now trails until the next flush, so I have to make sure flush still runs at every subfolder and at the end of each folder, as it does through the existing calls, or the final total will come up short.

A test should compare manifests byte for byte against the current output for a folder whose records run well past kPendingAt, for names that need escaping, for hard links mixed in among plain files in the same folder, and for modification times whose nanoseconds have leading zeros. It should also check that the final progress count equals the number of files walked, and that a write failure still cancels the walk with the same message.